Program messages do not reliably follow the chosen interface language. The "device not found" text is a single fixed string whatever language is selected, and the "start download" message is always Chinese. Other messages keep their Chinese and English wording side by side inline, where the two can drift apart. Every user-facing message should come from one place and appear in the selected language.

In this file, RouteFrame puts kDeviceNotFoundText into InfoPanel.Text, a fixed constant that ignores the language setting. OnReceiveError and OnRequestHangup each call Format twice, once with Chinese wording and once with English, and let PickText choose. Both strings are always built, and the format specifiers (%X for the error mask, %s for the port) are written twice by hand. A comment elsewhere says PickText hands back a reference to one of its arguments, so using it with temporaries is fragile. I plan to key every message by an id in a shared text table. PickText(ctx, id) returns a fixed text and FormatText(ctx, id, args...) formats the chosen language's pattern. That puts both wordings in one place, formats only the selected one, and keeps argument lists in a single call site. The same move is needed in the replug, serial-number, download, firmware-upgrade and chip-report code.

One detail matters: InfoPanel.Text was assigned from a constant and from ModelText.data(). The value PickText returns for DeviceNotFound must therefore have static storage, not be a temporary string, and I need to confirm the type of Text. Tests should check that every id has both languages and that the two patterns take the same arguments. They should also check that switching language changes the line-error and hangup messages, and that the hex mask and port name appear in them.